On small screens, or with a high display scale factor, the main window opens larger than the available screen area. Its minimum size can also exceed that area, so it cannot be shrunk to fit. The window should always start, and be resizable, within the space the screen actually offers.

Right now the TMainForm constructor calls resize with kWindowWidth and kWindowHeight and sets the minimum size to kWindowWidth by kWindowMinHeight, without looking at the display. When the available geometry is smaller than those constants, the window spills past the screen edges. Because the minimum is fixed too, the user cannot drag it back inside. I want to clamp both the initial size and the minimum to the primary screen's available geometry with QSize::boundedTo. That keeps the intended sizes wherever they fit and only shrinks each dimension that does not. I'm using the primary screen because the window has no screen of its own at construction time.

QGuiApplication::primaryScreen can return null, for example with no display attached. In that case I fall back to the constant window size, so the behaviour matches today's. I need to make sure QScreen and QGuiApplication are included. A test should check that on a screen smaller than the constants, both the size and the minimum size stay within the available geometry, and that on a large screen they stay at the constants.